When the chart is printed, any text whose size is stored in pixels comes out far too small on paper. The size is taken as the printer's own pixels, which are much finer than the screen's. Printed labels should keep the same proportions they have on screen, so that a printed page matches the chart as the user sees it.

Today FontOf sets a negative stored size straight into setPixelSize. The only override a ScopedTypeface carries is the family, which it keeps in a static QString. On screen this is correct. While ChartPrint::paintPage paints a page, though, the device is a printer with many more pixels per screen pixel, so a pixel-sized font shrinks in proportion. Point sizes are not affected, because Qt already resolves them against the device. ChartPrint knows the ratio as m_plan.s, and the chart style is moving to the same notion of a scale in surface pixels per screen pixel, with a ScaledPixels helper that truncates.

I'll widen the override into a small struct that holds the family and a pixel scale. ScopedTypeface takes the scale as an optional second argument, defaulting to 1, so existing callers are untouched. It saves and restores both fields, which keeps nesting correct. FontOf scales pixel sizes with the same ScaledPixels that chart lengths use, so text and lines stay in step. I'm not adding separate rounding. Truncation at a scale below 1 could yield 0, and setPixelSize rejects that, so I clamp to at least 1. ChartPrint then passes m_plan.s. A test should check that a pixel-sized font inside a scope with a scale of, say, 4 gets four times the pixels. It should also check that scale 1 leaves sizes exactly as they are, and that the outer scale comes back once an inner scope ends.